Pasting several lines onto a note's title line leaves the caret in the body, but what I type next, even after Ctrl+B or Ctrl+I, still comes out in the title's face. Pasted markup in the title's family and size that is bold or italic, such as a title copied from another note and made bold, keeps the title's face once it lands in the body. Separately, moving into a text block from above or below by column sometimes lands at the wrong character. Text in the body should look like body text, keeping only its own bold or italic, and Undo should restore the note.

Three things misbehave here, and two of them share one idea: the title line's style must not leak into the body. In `pasteText`, when the paste starts on the title line and contains line breaks, the caret ends up past the first newline. The typing attributes stay whatever they were on the title line, so the next keystrokes come out in the title's face. After Return on the title line, the caret types in the body's style, and a paste that leaves the caret in the body should behave the same way.

The fix in `pasteText` is small. Before inserting, I check whether the block is the title block and whether the original selection starts at or before the first newline. A block with no newline counts too. After a successful insert, if the selection now sits past the first newline, I call `setTypingAttributes` with `RichTextBridge::typingAttributes(m_theme)`. I compute the title-line test against the text as it is before the paste, because the insert moves the newline. The early return on `sel == original` has to go so that both paths reach this step. On the path where the selection was moved, the caret is still restored to `caretAfter` as before. A failed insert still returns false and, on the moved-selection path, puts the original selection back.

`restyleTitleFaceInBody` only treats a run as title-styled when its font equals `title.font` exactly. Markup copied from a title and made bold, or a title word made italic and then pushed down by a paste, has the title's family and size but a different weight or slant, so it slips through and stays in the title face. I'll match on family plus point size instead, comparing sizes with `qFuzzyCompare` because they are qreals. Matched spans get the body font but keep their own italic. They keep their weight only if it differs from the title's, because the title's own weight belongs to the title face and a distinct weight is the run's own choice. The paragraph-style swap stays as it is. The change still goes through `setAttributesRecorded`, so Undo gives the note back.

The `SameX` branch of `focus` picks a y of 2, or the height minus 2, to find the character under a given x. The view can be taller than its text. Below the last line, every x hits the end of the text, so arriving from below lands at the end instead of the matching column. Using the vertical centre of `caretRect` at position 0 or at `n` targets the first or last line itself. I'm not fully sure this path is the one behind the picture-arrow behaviour, so I'll check that alongside it.

Some edge cases need care. A paste that doesn't cross the title line must leave the typing attributes alone. A title block without a newline before the paste counts as on the title line. The caret after a failed insert must not be touched. For the restyle, runs that are in the body font but happen to be bold must not be caught, and the family-plus-size test avoids that.

Tests should paste plain text and then markup with its own font family onto the title line. Each then types with Ctrl+B or Ctrl+I and expects the body family and size with the chosen weight or slant. A scan should confirm that nothing past the first newline keeps the title's family and size. Markup in the title's own family and size, made bold, should land in the body face, still bold, and Undo should restore the note. A focus test should cover Up and Down from a picture landing at line starts, with the window placed at different screen positions.